In the library editor, unsaved work can be lost without warning in three cases. Closing an editor tab with its close button just closes it, and its changes are dropped. File > Quit ends the program without the unsaved-work question that closing the window asks. Copying a symbol into other components changes their library, but that library is not counted as unsaved. A closed tab should ask Save, Discard or Cancel. Quit should ask the same question as closing the window. A library changed by a symbol copy should count as unsaved until it is written.

Today closeEvent builds the list of changed editors and unsaved libraries and shows TDlgUnsavedTabs. On Yes it saves through SaveEditors and ignores the event if any library fails to write. On No it calls DiscardChanges and clears unsavedLibraries. Otherwise it ignores the event. All of that lives inside the close handler, so Quit has no way to reuse it. I'll lift it into SettleUnsavedWork, which returns true when the window may go. closeEvent then only decides whether to ignore or accept, and saves the session and window state as before. Quit calls qApp->quit() only when SettleUnsavedWork returns true. By then nothing unsaved remains, so the close that follows has nothing to ask.

Per-tab closing needs a hook on the subwindow's close. I'll install an event filter and catch QEvent::Close for an editor with changes. MayCloseEditor asks Yes/No/Cancel with Cancel as the default. Yes runs SaveEditors for that one window and keeps the tab if the write fails. No discards that window's changes. Cancel and Esc keep the tab. Going through SaveEditors means a failed write is reported the same way everywhere and stays counted as unsaved. I still need to check that the filter ignores tabs without changes and closes opened by CloseAll, so nobody is asked twice.

For the symbol copy, HoldBack already marks a library unsaved when another program's change blocks the write. The copy is another case of changes the file does not hold, so it should go through HoldBack too. The comments on HoldBack and IsUnsaved need to say so. Tests should cover each tab answer for both component and package editors, including a read-only file that keeps the tab open. They should also check that IsUnsaved is true only when a copy target was chosen. The copy-test setup can become shared helpers.